The effect rack has a slot for distortion, but no distortion effect is ever created there, and its settings are never written. The parameters do nothing. The distortion should run in the chain like LoFi, driven by its power, mix, mode, drive, fuzz, tone and post-filter parameters.

Today the CEffectRack constructor fills only the LoFi slot. rebuildChain keeps a typed CLoFi pointer, and writeDistortionSettings is a placeholder comment. So the distortion parameters reach nothing. The rack is already built around one effect per kind slot, with a typed view kept for writing settings. The simplest consistent fix is to mirror LoFi. I make the distortion in its slot and hold a CDistortion pointer, refreshed by dynamic_cast in rebuildChain so it is null whenever the slot holds something else. writeDistortionSettings returns early on null and copies each parameter through the rack's helpers.

The mode parameter is a choice, which none of normalised, plain or switchOn give cleanly. I add a small choice helper that truncates the plain value to an int. Drive, fuzz, tone and mix go through normalised. The post high-pass and low-pass go through plain, in their own units. A test should check that each mode value maps to the right int, and that the pointer tracks the slot after rebuildChain.